After the new-player tutorial, a quest's reward can open more tutorial pages over the country screen. None of the tests on the real screens covers these pages, while the new-player tutorial's pages are covered. Nothing checks that a game saved while these pages show comes back on them. Nothing checks that their menu button leaves through the game's usual quit question and saves the game on the page. Nothing checks that Next pages through them to the plain country screen with no "Skip All", or that the tutorial ends up saved as finished with the money untouched. A test on the real game should pin all of this down so it cannot regress unseen.

The tests in this file start the game under X and compare the screen against stored pictures. So far they cover only the new player's tutorial. One test checks the first step with its Skip button over England. Another checks that leaving at step 3 through the frame's menu button keeps step 0 in the save file, because the tutorial is saved only once it is finished. The reward pages that a quest opens later run through the same tutor frame, but they behave differently. No test here goes through them, and the campaign walker in the other files is only now being taught to read them through.

I want a second test in the same style that starts from a profile that has finished the tutorial. PlayerPastTheTutorial(5) gives me a player in China. I set tutorialStep to 1100 and write the profile. That stands for a game saved while the reward's first page showed. Building the state directly is far cheaper than playing a quest to its reward on X. It also isolates exactly the thing I want to check: what the game does with a saved page step.

The flow follows the first test. I wait for the main menu with its animated spots masked and click the play button at (85, 696). I expect reward_page1.png over China. Only the page's box and the menu button below it are worth comparing, because the country underneath is busy. That is what CountryUnder with those two rectangles gives. Next comes the menu button at (940, 696). It should raise the game's own question (kQuestionShown), and yes at (445, 349) should bring back the main menu. This is the opposite of the new-player case: the save should now hold step 1100, and the next start should land on page 1 again. The test must check both, because the opposite is what the earlier test pins for the new-player tutorial.

Then I press Next at (706, 246) twice. After each press I move the pointer back to (85, 696). The stored country screen was taken with the pointer there, and a pointer left over the box would spoil the comparison. Page 2 gets its own picture. After it I expect the plain china.png. I mask that with CountryViewMasks for China's moving parts, CountryLightMasks, and a 64-pixel square for the pointer. Comparing the pictures also covers the absence of "Skip All" on the pages, since a stray button would show up as a difference.

Finally I quit from the game and read slot 0. tutorialStep must be Quor::TutorialFinished again. Money must equal the profile's money, so that paging through costs or pays nothing. Both matter because the pages reuse a frame whose new-player path has its own saving rules.

The golden pictures reward_page1.png and reward_page2.png have to be made. SKIP_WITHOUT_X_TOOLS keeps the test quiet where X is missing. The file's header comment should say what the new test covers. The walker and HeadlessGame changes elsewhere are separate: they let the headless campaign read the same pages.